Several source files no longer match the project's formatter: some lines run past the configured width and a trailing comment is misaligned. A formatting check would flag them, so they should be rewrapped to conform without changing behaviour or test meaning.

In the web view test, `stripesPage` builds an SVG of eight one-pixel stripes, alternating red and blue, scaled by the `scale` argument. Two of its concatenation statements are wrapped too wide for the formatter. The same pattern appears elsewhere: the `DesktopWindow::open` declaration, the `OpenDesktopWindow` alias, `showFitted` and `SdlWindow::open`. The struct in the screen driver test also has a trailing comment that sits one column off. Probably the formatter's column limit is narrower than these lines were written for, so running it is the correct fix, rather than wrapping by hand in a different style.

Only whitespace changes. In `stripesPage`, I keep the parentheses around the `i % 2` ternary and keep the operand order, so each string is built exactly as before. The second operand is still a `std::string` from `std::to_string`, so the `+` chain still works. No test needs adding. The existing WebViewTest cases should pass unchanged, because the markup they load is the same.